The YAML decoder caps how many values anchors and aliases may copy within one document, which stops "billion laughs" bodies. It does not cap how much text those copies carry. A decoded string is shared between its aliases, but anything that later writes the answer out or converts it to native records pays for every copy in full. So a small body with one long anchored string, or one long anchored key, aliased many times can blow up to gigabytes downstream. The decoder should also refuse documents whose aliases copy too many bytes of scalar and key text, and report the failure at the offending position.

Right now the decoder counts nodes. `values_` tracks the nodes of the document, including copies through aliases. `copies_` accumulates whatever `CountCopies` is handed: an anchored scalar or key records one value, and an anchored container records `values_ - valuesBefore` when it closes. Both recording an anchor and expanding an alias charge that count against `kMaxYamlAliasCopies`. Nothing looks at string length, so an anchor on a 64 KiB scalar costs one value per alias however large it is. There is also a gap for keys. When an alias to a string anchor appears in key position, the code sets the key and returns without calling `CountCopies` at all, so key aliases are not charged for anything.

I want byte accounting that runs alongside the value accounting. I'll keep a running `bytes_` of scalar and key text, bumped wherever a scalar value or key is taken, and have `OpenNode` capture `bytesBefore` so that a closing anchored container knows its text size the same way it knows its value count. Passing a third loose `size_t` to `Record` and `CountCopies` would be easy to get out of order. So I'll bundle values, bytes and height into one small struct that the `Anchor` entry stores and that the helpers take whole. `CountCopies` then adds to both `copies_` and a new `copiedBytes_`, and fails with its own message when the byte total goes past a new constant, `kMaxYamlAliasBytes`, set at 4 MiB. The constant lives next to the value bound and its comment explains why shared strings still cost in full later. The value check runs first, so billion laughs keeps its current message.

I considered bounding the total decoded text instead, but that would also limit plain large documents that contain no aliases. Restricting the bound to the copy counter follows the existing design. As with values, it charges once when the anchor is recorded and once for each alias expansion. A short document with aliases stays cheap, and the input's own size is limited elsewhere, probably by the body limit.

There are some edge cases. The key-alias path must now charge the copy and add the key's bytes to `bytes_`, or long keys slip through. An anchored key records its text size, so its later aliases cost that many bytes. A container's byte total has to include text that arrived through aliases nested inside it, which is why aliases also add their bytes to `bytes_` and not just to the copy counter. Height handling stays the same; it just reads from the new struct.

For tests, I'll turn the existing billion-laughs test into a table of cases. One case is the unchanged laughs document. Another is 100 aliases of a 64 KiB string, which exceeds 4 MiB and should fail on line 2 with the bytes message. A third is a long explicit key aliased 80 times across list items; each alias costs 64 KiB, so that also exceeds the bound. The last is the same long string with 60 aliases, which stays under the bound, must decode, and should leave `b` with 60 elements. That last case shows the limit only rejects what it should.

The message text embeds the number 4194304, so the tests pin that down. If the constant ever changes, the test strings have to change with it.